The to-do window's tests repeat checks that belong to lower layers, such as how items are ordered by priority. That slows the suite and means a change in one layer breaks tests in another. The window's tests should cover only what the window itself adds.

Right now the to-do window test file has a case, prioritiesSortAsText, that adds items with priorities "2", "10" and "1" and expects the rows in the order 1, 10, 2. That expectation is about how the rows are sorted, not about the window. The window only shows the order it is given. Nearby suites are being trimmed the same way: the day view leaves brackets and overlaps to the day lines' tests, and the phone list leaves each refusal reason to the reader's tests.

I will drop that case and remove "the order of priorities" from the file's opening comment so the comment still matches what the file covers. Before I do, I need to check that some lower-level test really holds the priority ordering, probably in the to-do data layer. If none does, that order belongs there, not in the window's tests. The other window cases, for carrying items forward, marks, the entry dialog, copies, search and the layouts, stay as they are.